The Today-item structures the shell hands us have to match the device's 32-bit layout, but nothing checks that. A declaration that drifts would still compile and then break the plugin at run time on the device. The 32-bit build should fail instead whenever the TODAYLISTITEM or TODAYDRAWWATERMARKINFO sizes are wrong.

This header declares TODAYLISTITEM and TODAYDRAWWATERMARKINFO by hand, along with the PFNCUSTOMINITIALIZEITEM and PFNCUSTOMOPTIONSDLGPROC pointer types. The shell fills these records and reads them back, so a wrong field type, array length or padding corrupts memory without any complaint from the compiler. The desktop build is probably 64-bit, and there pointer and handle fields such as hwnd grow, so its sizes cannot be compared with the device's. I'll assert the 32-bit sizes, 632 and 24, and guard the checks with #ifndef _WIN64 so the 64-bit host build still compiles.

Another option is to assert the offset of every field. Checking the total size catches most drift with far less noise. The same guarded size checks fit the other shell records as well: SHMENUBARINFO, SHRGINFO, SHELLEXECUTEINFOW and SHFILEINFOW. Callbacks reached through casts or ordinals should get type-identity asserts against their pointer typedefs. A test is simply a 32-bit build that compiles.